The file inventory does not attribute crash snapshot archives to their process. Names like "snapshot_4242.crash.1700.zip" should count as the library's own and yield their process id. Near-miss names must still yield none, so foreign files never get attributed to a process.

Today the inventory recognizes archive names of the form snapshot_<pid>.<n>.<time>.zip. The existing cases show what it rejects: a negative middle field, a negative pid, an empty middle field, a capitalised "Snapshot" and arbitrary names all give 0. Crash snapshots, which the check tool now reports as their own configuration section, probably carry a literal "crash" in the middle slot. A numeric-only middle field would reject them, so their archives get no process id. I want to accept exactly the lowercase token "crash" in that slot, not any word. Loosening it to any word would break the test's premise that only names the library makes give a process id.

The edge cases follow from that. The separators must still be dots, so underscores fail. The token is case-sensitive, so "Crash" fails. The trailing time field keeps its non-negative digit rule, so "-1700" fails even with a valid "crash" token. The new table rows pin down exactly these cases next to the positive case returning 4242.